When an index file is opened while other index sets are already open, it can end up with the same catalogue id as an index that is already open. Every opened index needs an id that no open set holds, or it should fail cleanly when none is left.

In mode 1, FillIndexSet copies the opened descriptor and makes one pass over Sets in set order. Each time a set with a file open (fileEntry >= 0) holds the current id, it bumps the id by one. This fails when the sets are not in ascending id order. Say the opened id is 5 and the sets hold 6 then 5. The pass skips the set with 6, meets 5, raises to 6, and stops. The result duplicates an open set. Once a single pass has passed a lower set, it never sees that set's id again.

I'll repeat the pass until one full pass raises nothing, and stop early once the id exceeds kLastCatalogueId. This keeps the existing rule, the smallest free id at or above cat.id, instead of jumping past the maximum or sorting. The existing check afterwards still calls ShrinkSets and returns 9 when the id has run out. A test should cover the out-of-order case (the id must come out as 7 and not 6) and the case where the only free slot lies past kLastCatalogueId.